Crystal pages get a request object and the `quarvel` library, but nothing pins down where their reach ends. A page should be able to set its own headers and status, keep its own page state, read ordinary request headers, get the form token, list the wallet's addresses and send read-only node commands. It should not be able to read the session cookie, replace the wallet's content policy, split headers, use redirect statuses directly, overwrite wallet-owned page state, redirect off the wallet or send commands that change anything. Wallet-server questions also need a cap for each call into a crystal, so a looping page cannot flood the server.

The page fixture's PageHandler answers "msg" with a message, "info" with a JSON summary of the request, and any other path by rendering page.html. Its post handler echoes an argument. That covers rendering and basic request data, but nothing shows what the request object and the library refuse. Now that the library counts wallet-server questions and limits node commands to a read-only set, I want one test to pin down both what a page is given and what it is denied.

I'll add two paths to the fixture. "api" sets a header, status 202 and a page variable of its own. It then returns a JSON table that mixes ordinary results with the error text of every call that should fail. A small helper, select(2, pcall(f, ...)), turns a refused call into its message, so one request carries every case and the C++ side compares exact strings. That is clearer than asserting inside Lua, where a failure would only show up as a crystal error. "queries" calls quarvel.balance up to 1000 times under pcall and reports the index and message of the first failure, or "no limit" if none fails.

On the C++ side the test expects status 202 and the X-Crystal header. It expects that Content-Security-Policy holds no "script-src *". It checks the refusal texts for the Cookie header, the CSP header, a value containing CRLF, status 302, the wallet-owned "address" variable and a protocol-relative redirect. The refusal messages name headers in lower case, so lookups are probably case-insensitive. Asking for "Cookie" and "Content-Security-Policy" in their usual casing covers that. The page's own variable must come back as [1], and app->quarvel_vars()["address"] must still equal the fixture address after the attempt to overwrite it. A missing header and User-Agent both fall back to the supplied default "none", which probably means the send helper sets no user agent. The xsrf token must equal kXsrf, and the form HTML must carry it in the _xsrf field.

For the library, the address list must hold exactly the address, label and type of each entry and nothing more. "mpinsert" must be refused by the allowlist. "statusjson" is allowed, so it gets past the allowlist and then fails with "No wallet server available". That shows that refusal and an offline server are different failures.

The query cap is the subtle part. count_query increments before comparing with ++queries_ > limits_.queries, so with the fixture's share the 51st question fails. The expected body is "51 the crystal asked the wallet server too often". For that to hold, balance must succeed for the first fifty calls in this fixture, since any earlier failure would end the loop sooner. I need to keep that dependency in mind if the fixture's client changes. LuaCrystal::call resets queries_ only when depth_ is 0, so nested calls share a budget and each request starts fresh. Sending the queries request twice and expecting the same body both times pins down that reset.

This test depends on work elsewhere. That includes server_client_of wrapping the server-bound library functions, the read-only command set with its timeout, quarvel.addresses, and the count_query method with its reset in call. It also needs the header, status, variable and redirect checks in the request object, which still need a look to confirm the exact message texts. The sandbox tests gain matching cases for the command refusal, log levels, read_file and lists, and the module comment now mentions the question budget.